Looking at another player's key map quietly saves the Player-CFG I am editing, and compiling reloads my current Player-CFG from disk afterwards. Showing a key map should not write anything, and my unsaved edits should survive either action exactly as they were. A player whose files cannot all be read should fail to compile or map instead of producing scripts from half-empty data. Compiling should still save first as it does today. There should also be a way to compile a stored player from its files without saving the current one.

Today CompilePlayerConfig calls SavePlayerCFG, loads the named player with LoadPlayerCFG, compiles, and then calls LoadPlayerCFG on the previous name to get back. CompileKeyMap differs. For the current player it compiles whatever is in memory. For another player it saves the current one (when a name is set), loads the other, compiles, and reloads the previous one from disk. So merely mapping keys of a different player writes the open player's files. The two paths also disagree about what they compile: memory in one case, disk in the other. The round trip through LoadPlayerCFG also rebuilds the open player from files, not from what was on screen.

I want one helper that both entry points share. It copies app.player and currentPlayerName aside, loads the target from its files, compiles, then puts the saved name and the in-memory copy back. Reloading from disk is the wrong way back, because the point is to leave unsaved edits untouched. Since LoadPlayerCFG now clears app.macroLists.includedSelected, restoring also means sizing that list to the restored includedMacros, all unselected, and calling host.PlayerCfgChanged so the view follows. CompilePlayerConfig keeps saving first, then hands off to a variant that only compiles stored files. That variant also serves callers that must not save. CompileKeyMap just builds a mapOnly job and calls the helper, so it never saves.

With LoadPlayerCFG marking player.loaded false when a file cannot be opened, the helper should refuse to compile in that case. Compiling would otherwise write scripts from a blank or partial Player-CFG. On any failure the key map's keys are cleared, but its player name stays set.

As for edge cases, a fatal error sets shuttingDown. The program is closing then, so I return false at once and skip the restore and the host notification. The old CompileKeyMap skipped the reload when the previous name was empty. Now SetCurrentPlayer is always called with the saved name, so I still need to check that an empty name is handled there. Mapping the current player now goes to disk as well, so the result reflects saved files, not unsaved edits. That is a deliberate behaviour change.

Tests should check several things. Mapping another player leaves the open player's directory byte-for-byte unchanged. Unsaved in-memory edits, including the current player name, survive both compile and map. includedSelected matches includedMacros in size after the restore. A player with an unreadable file makes compile and map return false with empty keys and writes no scripts.